Several controls each carry their own copy of the code that traces a rounded-rectangle path. The copies differ: some clamp the corner radius to half the rect's width and height, and one does not. I want one shared implementation that every control uses, so rounded corners are drawn the same way everywhere.

Right now `UIButton::drawRect` traces its own rounded rect. It clamps `roundedRectRadius` to half the width and height of the inset rect, moves to the top edge, adds four `CGContextAddArcToPoint` corners, and closes the path. The search bar, keyboard, bar drawing and alert button each have a private `addRoundedRect` doing the same thing. Some of those copies begin a new path and some do not. The keyboard's copy never clamps the radius, and the alert button clamps at its call site instead.

I'll route them all through one shared rounded-rect helper. The helper clamps the radius itself, so callers like the alert button no longer clamp, and the keyboard's keys now get clamping too. The helper should not begin a path, because the search bar needs to append to whatever path is already open. So the button keeps its own `CGContextBeginPath`, and the bar-drawing and alert-button code have to call it explicitly before using the helper.

The button's early return for a non-positive width or height stays in place. I still need to check whether `std::min` is used anywhere else in the button file before touching its includes.

A test should pin down two things. First, a radius larger than half the rect's shorter side gets clamped. Second, a normal button draws exactly as it did before.